Right now the only way to reach a contact in the main window is to scroll the lead tree or open the grid view, and that is slow when there are many contacts. I want a quick Find on the Contacts menu, reachable from the keyboard. You type part of a name, company, city, e-mail or phone number and pick a match from a list. The chosen contact should then be shown in the tree and detail panel just as if its node had been clicked.

The Contacts menu in frmKestrel::buildMenus offers View and View in Grid (F4), and each menu action runs a modal dialog through platform().runModal. A find dialog that lists matching contacts and remembers the picked id in lFoundID fits the same pattern. So I add a mnuConFind action labelled "&Find" on F8, next to View in Grid, with its member and slot declared in the header. The handler opens the dialog in its own scope so that it is destroyed before I act on the result. It copies the id out first. An id of 0 means the user cancelled or picked nothing, and in that case I do nothing.

For a real id I bring fraLead to the front and call a new GoToLead(id) in the tree module instead of driving the tree from the form. GoToLead opens the node's initial, selects it, and fills the panel through tvLead_NodeClick. If a filter has hidden the node, it refills the tree unfiltered. If the contact is gone, it refills the tree unfiltered but selects nothing. Tests should check that F8 opens Find, that a pick selects the right node even under a filter, and that cancelling leaves the tree untouched.